Programming runs with rolling codes keep too thin a record. When a run is killed after a chip took its value, the next run only says that a run ended before saving. Nobody can see which value is unaccounted for, retire it, or list what each station programmed. I want every value handed out kept with its state and station. Operators should be able to list pending values with `ledger show --pending`, void them with `ledger void`, and pull a production log with `report`, with `--station` naming the line.

The integration tests should also pin three failures:
- A chip whose option-word write is lost must fail, not pass with code security.
- A second run on a chip already in use must be refused at once.
- Settings that would repeat values or write none must be refused before any chip is touched.

Today the rolling-code path keeps a journal file next to the settings file. The killed-run test checks that the next run prints "Rolling code: a run ended before saving", gives the next chip 00000041, and moves Count on to 00000042, and that the chip image holds that value. That keeps values from being reused. It cannot say which value was lost, on which station, or whether the chip that got it is scrap. An operator has nothing to act on, and there is no record of what was programmed.

The replacement is a per-value ledger. The program path already hands it a station, the chip, the image name, its checksum and the code-security level. By default it lives beside the settings file, probably as a sqlite file, and a ledger URL option can point elsewhere. I want this rather than a richer journal. A journal records that a run ended. A ledger records each value as reserved, confirmed or void. Operators can then query and void single values, and the same store can back a report.

The killed-run test becomes the main check of that flow. I add `--station line-1` to the run. After a child is killed past "Program OK!!", a normal run still gives the next chip 00000041 and leaves Count at 00000042. `ledger show --pending` must list image.INI with 0000000000000040 as reserved on line-1, and must not list 41, since that one finished. `ledger void 40 --note scrapped` must say the value stays out of use. After that, the pending list must be empty. `report --format csv --station line-1` must show the finished row with station, chip, device, serial, image name and the confirmed value marked ok. `report --since 2999-01-01` must show nothing, which pins the date filter. The chip image must still hold 0x41 at 0x200.

The option-word case uses the fault hook to drop the set-feature write with code 1030 on an NVM31x chip while programming with `--cs 2`. The risk is that verify covers only the program area and the run reports OK while the option word stays erased. The test expects exit 2, "Program Codeoption Failed!!" and no ": OK" anywhere. The last byte of the chip image must still be 0xFF, which proves the failure is real and not just a message.

For a chip in use, the first child runs until "Blank Check OK!!", then a second identical run starts. The second must return 2 within 5 seconds and name the holder as "device in use by another program (pid N)", using the first child's real pid. The first must still finish with exit 0 and "programmed and verified". Waiting on the lock or taking the device over would both be wrong here.

Settings slips go through the same check as other bad input and exit 3: a non-hex Count ("XYZ"), a Step of 0, and a Word_Length of -1. Each message must name the settings file and the key. The ledger opener has to tell these apart from an unreachable ledger. A ledger that is out of reach fails the command; bad settings are bad input. So `kExitBadInput` moves where both paths can use it. After all three cases, the first 0x4000 bytes of the chip must still read 0xFF, proving nothing was written before the refusal. The unit tests that checked the old journal need to move to ledger states as well.